The fault-injecting test file system does not yet cover the new file system call that creates or empties a plain file at a user-named path, such as a log. Tests need that call to count as a file creation, so that faults can be injected there and creation can be refused, the same as for the other create calls.

FaultFileSystem wraps a target file system. For CreateWritableFile and CreateNewFile it first calls Enter with Change::kCreateFile, which can return an injected error. It then checks refuse_create_file_ and returns Refused() if that is set. Only after that does it pass the call on to the target and wrap the resulting handle. The base interface is gaining CreateOrEmptyPlainFile. FileSystemWrapper simply forwards that call, so without an override here it would skip fault injection and the refusal switch. A test that counts disk changes or refuses creation would then miss it without any sign.

I follow the CreateNewFile pattern exactly. I reuse kCreateFile rather than adding a new Change value, because to the disk the call is a file creation, and I update the enum comment to say so. I also declare the override in the header. A test should check three things. An injected kCreateFile fault stops the call before the target sees it. refuse_create_file_ returns Refused(). A successful call returns a wrapped handle, whose writes are probably counted under kWrite.